When two programs share one data file, both can print the same prescription set. "Drukuj zestawy" only marks a set as printed after the print is done, so a second program with its preview already open can still send that set to the printer. Before any print job leaves the preview, the run should claim all of its sets in one step. If another program has printed, marked, claimed, changed or deleted one of them since the preview opened, the job should be refused with that set named, and nothing should print. A job the printer refuses should release the sets again.

Today `Oznacz` runs after the print. It walks the sets inside one transaction and writes each mark through `ZapiszJesliNiezmieniony`, guarded by the row state the run read earlier. A set changed or deleted since then is skipped and reported as `Pominiety{idz, zmiana}`, and any error rolls the whole call back with a message naming every set. The guard is sound, but it acts too late: by the time it notices that another program got there first, the paper has already been printed. Two programs showing previews of the same set will each print it, and only the marking step shows the conflict.

What I need is a claim made at the moment a print job is sent. It should use the same guard, but every set of the job succeeds together or none does. Rather than copy the transaction-and-guard loop a second time, I'll pull it out of `Oznacz` into one helper. The helper takes the write to run per set, so `Oznacz`, the new claim `Zajmij` and the give-back `Oddaj` all share it. It gets an all-or-nothing switch: when it is set and any set is skipped, the helper returns the skipped list without committing, so the transaction rolls back. `Oznacz` and `Oddaj` keep the current partial behaviour.

The claim stores druk=1, the date, and the run's own mark in `uwagi`. The update skips a row that already carries druk=1 with that same mark, probably so that a second job from the same preview leaves the first date alone. For that to pass the guard, the helper has to hand back each written row's state and update the caller's `wczytany`. It should do that only after a successful commit, so a rolled-back call leaves the caller's states untouched. That is why `Zajmij` and `Oddaj` take the list by reference. `Oznacz` keeps its const signature and works on a copy.

The caller has to tell "another program printed or took it" apart from "it was edited". So for each skipped set I'll read whether the row is now stored as printed, and carry that as a third field of `Pominiety`. A deleted row has no druk to read, so it counts as not printed. That read runs on the same query inside the transaction. The error builder becomes a plain message maker that takes a heading and a closing remark. The two existing `Oznacz` messages keep their exact texts, the give-back reuses the unlock message, and the claim gets its own heading, ending "Nic nie zostało wydrukowane." The code also moves into the namespace, which drops the qualified names.

Outside this file, the header has to declare `Zajmij`, `Oddaj` and the new `Pominiety` field. The print run (`DrukZestawow`) has to create a fresh mark per run, keep the sets' order and descriptions, and hook the form's before-print and after-print callbacks to the claim and the give-back. Every other user of `Pominiety` needs checking for the extra field.

A test should set two programs on one file. A shows the preview of K and L. Before A clicks "Drukuj", the other program prints K and marks it, or has its own print job take K without an answer yet, or marks it by hand, or changes the doctor, or deletes it. A's job must be refused naming K, print nothing (L included) and leave both rows as they were, and the next run must skip K and print L. I'd also pin down that a second job from the same preview is accepted and keeps its first date, and that a job the printer refused gives the sets back.